Several files that read JSON records each carry their own private copy of the same small toolkit. The settings reader and the installed-games reader both define a local "invalid" exception, a `must` check, text, bool, unsigned-integer and text-list helpers, and a try/catch at the top. The install code has yet another variant. The copies differ slightly and are easy to let drift apart. I want the settings reader to rely on one shared way of reading typed JSON records, with no change in what it accepts or rejects, so that every record reader behaves the same way.

Today the settings file's anonymous namespace defines `Invalid`, `must`, `as_text`, `as_bool`, `as_unsigned(v, max)` and `as_text_list`. `read_ftp_server` and `read_settings` throw `Invalid` on any wrong type or out-of-range number. `parse_settings` catches that exception and returns `std::nullopt`. `as_unsigned` takes a non-negative integer, whether the parser stored it as unsigned or as signed, and rejects it if it is above `max`. It is used for the port with 65535 and for `music_volume` with 255. The installed-games reader repeats almost the same helpers and adds `member`, `as_i64`, `as_opt_text` and a templated list reader. So the duplication is real and already diverging.

The shared record reader is what I am moving the other files onto, so I am porting settings to it too. Each reader function takes a `JsonRecordReader&` as its first argument and calls `r.object`, `r.text`, `r.boolean`, `r.text_list`, `r.opt_text`, `r.list` and `r.u64`. `read_json_record(root, read_settings)` runs the reader and gives back an optional, empty on failure. `r.u64` takes the maximum plus a type name ("u16", "u8"). The name is probably only for the failure message, which `parse_settings` throws away anyway. I considered keeping the settings helpers local, since they are tiny. But then the next reader would copy them again, and the point is one definition of "integer within [0, max]". I am also giving the reader its own error return in place of the exception: `parse_settings` still has the same optional-returning shape, so callers do not change.

I need to keep the behaviour exactly as it is. `paths` and `detected` must still reject a non-object, which is now `r.object(v)`. `paths` and `detected` still clear their defaults before filling from the file. `games_dir` must still accept null as absent and reject non-strings, which I am assuming `r.opt_text` does; I should confirm it matches the removed `is_null` check. `user` keeps its raw optional-Json handling, with null meaning absent. `ftp_servers` used to clear and then push. Now it is assigned from `r.list(v, read_ftp_server)`. That assignment replaces the default list just as clearing did, but it relies on `r.list` rejecting non-arrays and passing the reader to each element function. `read_ftp_server` still drops unknown keys such as a stray "password".

On edge cases, the narrowing casts to `uint16_t` and `uint8_t` are still guarded by the max given to `u64`. I must check that `u64` treats a negative value, a float and an exponent form the way `as_unsigned` did. A float should be rejected, a negative signed integer rejected, and a value exactly at max accepted. Duplicate keys are still handled earlier by `parse_json_strict` with `settings_duplicate_is_fatal`. The `<limits>` and `<set>` includes go away with the helpers. `<set>` was probably unused already, and I should verify nothing else in the file needs either.

Other readers move in step: the installed-games reader takes the same reader and uses `r.member` for required keys. The install and FTP code also pull in the shared header. The FTP code switches its error-code strings to named `err::` constants at the same time, which is separate from this file.

Tests should pin that a valid settings document still round-trips. They should check that port 65535 and volume 255 are accepted, 65536 and 256 rejected, and that negative numbers, floats and strings in numeric fields yield `std::nullopt`. They should check that `games_dir: null` gives an absent value and that a non-string `games_dir` fails. A non-array `ftp_servers`, or a non-object inside it, should fail. An unknown key inside an FTP entry should be ignored, and unknown top-level keys should leave the defaults in place.